The day-log folder helpers put up message boxes themselves when a year or month folder or a base.dat marker cannot be made. This ties store code to the UI and makes the failures hard to test. The helpers should hand back the failures they met, in order, and let each caller decide how to show them.

Right now EnsureYearMonthFolders and EnsureDayFolders take a Ui and call ui.Message directly. A folder that cannot be made gets a "Fatal error" box and the function returns false. A marker that cannot be written gets a "Problem" warning and the work goes on. No caller other than EnsureDayFolders uses the bool. The header pulls in platform/ui.h only for this. So I am changing both to return a std::vector<Status>. Problem pushes a warning, and Fatal pushes the failure and stops the work, so a fatal entry is always last. An empty vector means everything is in place. EnsureDayFolders currently calls EnsureYearMonthFolders and checks its bool. Once that returns a list, I need a private MakeYearMonth that appends to a shared list and still says whether to stop. That keeps the year and month failures in the same ordered list as the day ones.

Every call site has to wrap the result in Tell(ui, ...), so the messages still reach the user as before. The header now needs base/status.h and <vector> instead of platform/ui.h. Tests should pin down the order of entries, that the fatal entry is last with nothing made after it, that marker warnings let the work continue, and that an existing month or day marker gives an empty result.